The VUMAT argument signatures for the toplevel routines are spelled out separately in each file, and they differ in only a few entries. Examples are the length of charlength and the straininc entry. Copying them by hand invites drift. The fracture-plane VUMAT should describe its signature through the same shared definition as the other toplevel material routines. Only its charlength(nblock,3) shape should differ.

Right now the fracture-plane fragment pulls a ready-made list, explicit_vumat_items(), from its own header, toplevel_explicit_vumat.hpp. The lamina file repeats the entire VUMAT argument list inline. The two lists are nearly identical, but vumat_lamina uses charlength(nblock) and vumat_bogenfeld needs charlength(nblock,3). Keeping a per-file header for every variant is the wrong direction. I'd rather have one toplevel_lists.hpp that exposes a vumat_items builder. It takes the entries that really vary, charlength and straininc, and slots them into the shared list. The lamina file will use the same header for its umat_items and vumat_items calls.

I need to check that vumat_items puts the two arguments back in the same positions the old list had. Order matters for the binding. The old header probably becomes unused and should be removed once nothing includes it. A test should bind vumat_bogenfeld and assert that its full argument list still matches the previous one, including charlength declared with shape (nblock,3) and straininc being inout.